When the X display connection is lost or a window cannot be redrawn, the screen code writes its warning straight to std::cerr. Tests cannot capture these messages, and they bypass the error stream the rest of the program uses. They should go through that same error stream.

Today ScreenStatus::report_troubles calls write_lines_in_waiting and then writes to std::cerr itself. ErrorStream::write_line already flushes the lines in waiting first, so giving ScreenStatus an ErrorStream& and calling errors_.write_line gives the same ordering. It also lets a RecordingErrorStream catch the text. The stream reaches ScreenStatus through its constructor. X11Windows::connect gains an errors parameter defaulting to standard_error(), so existing callers keep working. Every place that builds a ScreenStatus still needs a look, because it must now pass a stream.

While I'm here, each ErrorStream subclass appends the newline itself in put_line. I would rather keep that in one place. The hook becomes put(text), which just carries bytes, and write_line builds the line plus '\n' once. StandardError still issues a single fwrite and fflush for the whole line, so its lines keep interleaving whole with the console's. A test should record report_troubles output and check three things: each message appears once with exactly one trailing newline, nothing is written when there is no trouble, and pending lines in waiting come out first.